Descriptions that come with DOS games (FILE_ID.DIZ, GAME.NFO, README.DOC and the like) show badly. A form feed comes out as an invisible control character, the DOS end-of-file mark shows up at the end, and box-drawing frames lose their alignment in a proportional font. The file pickers also don't offer these names. DOS text should read the way it did on DOS.

Right now the decoding test expects the "DOS frame" sample to keep its tab, form feed and trailing 0x1A byte as they are. So the decoder passes those bytes straight through. On DOS, 0x1A marks the end of a file and anything after it is not text. A form feed in such a file stands for the code page 437 symbol ♀, not for a page break. I'm keeping tabs and CR LF as they are, since those are real layout. I'm changing the expected result so the form feed becomes ♀ and the text stops at the end-of-file mark, and rewording the comment to say so. The decoder probably needs to report that it read DOS text, so the description box can show it in a fixed-pitch font while other text keeps the box's own font. The pickers' screenshot and description filters need the DOS names and an "All files" entry.

Because the decoder now treats some control bytes as DOS symbols, the "control codes" row could come close to the decoder's limit for text. I'm giving it five control bytes ahead of a shorter tail so it still clearly decodes to nothing. The tests should pin down four things: ♀ for the form feed, the cut at 0x1A, the tab and line breaks kept, and control-code noise and the NUL sample still rejected.